Each edit re-renders the MText preview by copying the whole editor text into a list of lines, then making a string from it in several passes. This allocates and scans the text again on every keystroke. The preview should be built straight from the editor's document and reuse its memory. The output must stay exactly as it is today, and undo and redo must still show the text they leave.

Today EditorTextToMText takes a QStringList and ignores its lineBreak argument. It joins the lines with CR LF and cuts trailing characters up to code 32 from the whole text. It then appends CR LF and replaces every CR LF with \P. That means a string list from the editor, a joined copy, and a replace pass that allocates again. I want a second overload that reads the QTextDocument block by block into a caller-owned QString. The caller keeps that string between renders, so its capacity survives. I forward-declare QTextDocument in the header to keep the include light.

Both overloads share one single-pass builder, so the existing behaviour is the reference. The builder holds back blanks and controls until a printable character follows them, which gives the trailing cut without a second pass. A LF becomes \P only when the character just before it in the output is a CR. So a line ending in CR still yields "a\r\P", and blank or space-only lines in the middle survive. Tests should run every row without a CR through both overloads into a buffer that already holds a longer text. Rows whose lines contain a CR run only through the list overload, because a CR splits a document paragraph.